When another program changes a library file while we are reading it, both loading and converting can go wrong. The reader checks the file's structure in a first pass and then reads the pixels in a second pass, trusting the sizes from the first. If the file is saved over, replaced, truncated, grown or rewritten in between, we may read a mix of old and new data, or read past what the first pass counted. Both load and convert should refuse such a file with "<path>: the library changed while it was read" and leave no partial output behind.

Today `LibraryFile::load` and `LibraryFile::convert` open an `InputFile` and pass only `file.stream()` and `file.size()` to `QrbReader::read` and `QrbReader::readEach`. The reader makes two passes. The first checks the layout and records sizes. The second reads pixels using those recorded sizes. Nothing notices if the file on disk changes between the passes. The existing `FileChangedBehindUs` tests only cover changes made after a library is already loaded, not changes made during the read.

My plan is to pass the whole `InputFile` to the reader instead of the stream and size. The reader can then compare what it first saw with what is there when the pixel pass starts, and throw a dedicated `LibraryChanged` error if they differ. In `readLibrary` I add a catch that turns this error into a `LibraryFileError` with the path prefix, so the message reads "<path>: the library changed while it was read". That catch has to sit before the `std::runtime_error` one. Otherwise, if the new error derives from it, it would be reported as "cannot read: …".

I considered reading the whole file into memory up front so that only one copy exists. That would defeat the point of the budget and of the tile-by-tile convert path for large libraries, so I keep the two passes and add a check between them. Comparing only the size is not enough. A rewrite with the same bytes and the same length changes nothing but the file's times, so the check probably has to include the modification time. A replace-by-rename also has to be caught, even though the handle we already have still reads the old data. I still need to look at what `InputFile` can tell me about the path against the open handle.

Coarse file-system timestamps are a real risk. A write that lands in the same clock tick as the original write would leave the time unchanged. The test deals with this by moving the file's write time back ten seconds before each read, so any rewrite at the pass boundary shows up as a newer time.

To test the exact window, I need a hook the reader calls once the structure is checked and before any pixel is read. A static `std::function` reached through `QrbReader::passBoundaryForTesting()` does this. The test wraps it in a small RAII class that runs the change once, records that it fired, and clears the hook on destruction.

The parameterised test should cover six cases: doing nothing, saving another library over the file, replacing it by rename, truncating it to half, growing it by 4096 bytes, and rewriting the same bytes. Each case runs through both `load` and `convert`, restoring the original bytes before each run. With no change, both calls must return three tiles. With any change, both must throw with exactly the expected message, and `convert` must not leave the output file behind. In every run the hook must have fired, so a passing test cannot hide a reader that skipped the boundary.